On the splash screen, the clinic block (name, address, telephone, contact) gets cut off when the clinic details are at their longest. Every line of clinic information should be shown in full inside its label, so staff can read the complete clinic name and telephone number.

FrmSplash builds the LblYhmc label with a 10.5-point 宋体 font and left/vertical-centre alignment, and places it at a fixed twips rectangle of 6000 by 1260. Word wrap is off, so the label lays its text out to the unwrapped width. A full-length clinic name or telephone line is wider than the label, and the overflow is simply clipped. I turn on word wrap so long lines break inside the fixed width instead. I keep the geometry and the font as they are. Wrapping also works for Chinese text without spaces.

I add a test that fills every clinic field to its longest form: 35-character name, address and telephone, and a 10-character contact. The test checks two things. First, the label wraps or its unwrapped size hint fits its width. Second, heightForWidth at the current width fits within the label's height, so the wrapped lines don't spill below the label either.